In SensorManager, both millisUntilDue and pollConnections walk the list of all sensor connections with the same hand-written unlocked slot loop. Each repeats the bounds check on allConnections, the cast to the internal connection type and the null skip. Only pollConnections carries the comment that holding the connection keeps a closing callback from freeing it. I want one shared way to visit each live connection that both methods use. It should keep today's behaviour, keep the lifetime guarantee, and make future per-connection passes harder to get wrong.

Right now millisUntilDue and pollConnections each call tesl::forEachSlotUnlocked on listsMutex() and pass it two lambdas. The first reads slot j of allConnections and returns std::nullopt once the array is null or j reaches its length. The second casts the element to sensorconnection_internal with jcast and returns early on null. Only after that does each one do its real work. millisUntilDue reads batchState() and keeps the smallest wait. pollConnections stores the tilt sample, tests conditions, consumes the sample once and delivers the batch. Apart from that work, the two walks are word for word the same. The note about holding the connection through the step sits only in pollConnections, even though millisUntilDue relies on the same thing.

The file already has a forEachSensor template next to the top, taking the lists mutex and a callback, for the sensor lists. So the natural fix is a matching forEachConnection(std::mutex&, Visit) that does the slot read, the cast and the null skip, then calls visit with a JavaPtr<sensorconnection_internal>. The lifetime comment moves onto this helper and now covers both callers.

I keep it a free template in this file, not a SensorManager member. That matches forEachSensor, and a template lets the caller's lambda be inlined. Since it is a free function it cannot name allConnections unqualified, so I write SensorManager::allConnections, which assumes that static is reachable from here. Both callers are SensorManager members and already pass listsMutex(), so I keep passing the mutex in.

One detail is the order of events inside the helper. The connection JavaPtr has to be a local that lives for the whole visit call, not a temporary that dies early. If visit closes the connection and that takes it out of allConnections, our reference still keeps the object alive until visit returns. So I declare it as a named local and pass it by const reference. The slot lambda still checks null and length on every call, so a list that shrinks or becomes null mid-walk just ends the walk, as it does today. Elements that are not internal connections are still skipped without a visit. In pollConnections, `consumed` and the one-time TiltFeed::consume keep their behaviour, because the capture by reference now just lives in the outer lambda. Early `return` inside the visit lambdas still means "skip this connection", the same as before.

Nothing else should need to change. The slot index the old callback took is unused in both places, so dropping it loses nothing. It is still worth checking that forEachSensor and forEachConnection agree on how they hand off the mutex.

Tests should pin down the following. millisUntilDue returns the smallest non-negative wait across connections that have a listener, a buffer and a positive sampling period, and -1 when there are none. A pending sample is consumed exactly once even when several connections have sensorIndex 0. A data listener that closes its own connection during deliverBatch does not crash, and the walk goes on to later slots. Connections added or removed during a callback are handled the same as before.